Two tests put a processor with its own delays (model KTL8) into its boot loader, with the time scale turned down. Each one repeats the same dozen lines of setup: attaching to the fake port, the receive handler, the 19200,n,8,1 settings with RTS/CTS handshaking, opening the port, sending AD=1 and waiting for the "yrt File now" prompt. Any fix to that sequence has to be made twice, and a third test at another time scale would copy it again. The tests should share one setup path and keep exactly what they check today.

Today both FileOfWholeBlocksEndsAfterAQuietSpellAtAnyTimeScale and AStallRightAfterTheFileStillEndsItBeforeTheProgramsRebootWait build a local vidrex::Processor through an immediately invoked lambda that fills a Config with model "KTL8". Each then calls AttachToFake, sets the receive threshold to 1, and installs an OnComm handler that appends port_.input() to rx_. After that it applies the settings and RtsCts handshaking, asserts that open succeeds, writes Set("AD", "1") and asserts that WaitForText sees "yrt File now". The only difference between the two tests' setups is the time scale they set first, 0.01 in one and 0.05 in the other.

I want this sequence in a fixture method beside the existing setup helpers. The time scale has to stay in each test, and the helper has to run after it. The processor probably reads its delays when it is built, so building it before the scale is set would quietly test the wrong timing. A helper that took the scale as an argument would also work. But keeping SetTimeScale visible in each test keeps the test's premise on its first line, and the existing comments there explain the chosen scale.

The processor can no longer be a local variable, because the helper creates it. It goes into the fixture's sim_ as a unique_ptr. I still need to check that sim_ is a fixture member of a compatible type, and that the unqualified Processor name resolves the way the other fixture code expects. Each test then binds Processor& sim = *sim_ so the rest of its body is unchanged. That moves the processor's lifetime to the fixture. I need to confirm that sim_ is destroyed before port_ or is detached cleanly in teardown, since it is attached to the fake port. The OnComm lambda captures this, so it behaves the same whether it is installed from the test body or from a fixture method.

The helper is a void function that contains ASSERT_TRUE. In gtest a fatal assertion there only returns from the helper, so the test would carry on with a port that is not open or a processor that never reached the boot loader. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so that a failed open or a missing prompt still stops the test at once. Without that, dereferencing sim_ could even touch a null pointer if the failure came before construction. The helper builds sim_ first, but the wrapper is the right guard either way.

No new behaviour is under test. The two existing tests have to pass as before at their own time scales, still checking block handling under flow control and the ordering of the file's end against the reboot wait. Breaking one of the helper's steps on purpose, for example by waiting for a different prompt, should make both tests fail at the setup line rather than later.